Outlines today come only from the picture's levels. The sample is thresholded, and the outlines follow the bright regions. A picture whose objects differ from their ground only in shade therefore gives no outlines at all, for example a grey disc on a darker grey, with both below the threshold. Busy photos give blobs rather than borders. I want a second outline source, "Edges", chosen through "Outline source". It should trace where the level changes steeply, with "Threshold" setting how steep the change must be. It should turn an object's border into one closed outline and leave out fine texture, so the swarm follows the borders that matter.

Right now traceImage does everything in one body. It clears contours, paths and lengthSum. It returns early with an empty hierarchy when there is no image. It sets unitWidth and unitHeight from the width and height, wraps the read-only bytes in a cv::Mat and runs findContours. It uses RETR_EXTERNAL when singleShape is set and RETR_CCOMP otherwise. Contours come only from non-zero pixels of the mask the sample pass produced, so nothing here can see an edge between two shades that are both on the same side of the threshold.

I plan to split that body up. A private clear() will reset the state. A private traceMask(mat, singleShape, minimumLength) will take the unit size from the mat's cols and rows, find the contours, and drop any whose closed arcLength is below minimumLength. traceImage will then be clear, the null check, wrap, and traceMask with 0, so its behaviour stays the same. The new traceEdges will share the same guard. It will Gaussian-blur with sigma 2 and replicated borders so grain doesn't make edges of its own. It will then run Canny with L2 gradients, using an upper threshold from edgeThreshold and a lower one at 0.4 of it. Canny gives one-pixel lines that break where the edge weakens, so a 3×3 elliptical dilate closes those gaps and a border that goes all the way round becomes a closed outline. Finally traceMask runs with a minimum length of a quarter of the longer side, to leave out texture.

I could instead threshold a gradient magnitude image and reuse traceImage. But hysteresis in Canny keeps faint stretches of a strong border while rejecting isolated faint ones, which is what I want. edgeThreshold is a public static so tests and callers can reason about it. It clamps the "Threshold" value to 0..1 and returns max(1, 400·t²). The square spreads the faint edges over the lower half of the range. The floor of 1 keeps t = 0 from making every pixel an edge. A known limitation is that the dilated line has two sides. In CCOMP mode a closed ring traces as an outer and an inner contour, so a disc can give up to two paths, and one with singleShape.

Elsewhere, the effect has to track the source alongside singleShape. Changing either should trigger a capture. The readback tag must carry single, edges and threshold, through a CaptureRequest that can be decoded. The sample pass must be told when to leave the levels unthresholded for edge tracing. The header needs the declarations and comments. The benchmark should gain an edges case on the busy picture.

A test should paint a grey disc on a darker grey and check several things. Levels finds nothing. Edges at 0.5 finds at most two paths, or one with singleShape. Every point lies near the halved radius, within a few pixels because the outline is simplified and the line dilated. The points cover every tenth of a turn, which shows the outline is closed. A threshold of 1.0, above the disc's contrast, finds nothing.